In the print manager, when one file of the selected picture can't be read, the other columns are left in a misleading state. If the dots picture is missing, the dots column still shows, and can still print, the dots of the picture viewed before. If the coloured archive is damaged, the dots column keeps the previous picture instead of showing the new one's. The error also escapes instead of being reported to the user. A broken file should empty only its own column and show a message once. The columns that still have good files should show the current picture. Separately, on a shared read-only install, the user's print progress for a shared theme should be written to its own progress file, not to a copy of the theme file.

Today, changing the selection in the themes tree loads the picture's columns one after another: the plain image, the coloured picture from its archive, and the dots picture. Each load can throw. When the dots file is missing, tvThemesChange throws EFOpenError after the image and colour columns have been filled. The dots column is never touched, so it still holds the previous picture's dots and btnPrintImageDotsOnly stays enabled. A user could print the dots of the wrong picture. When the coloured archive is unreadable, EInvalidArchive stops the sequence at the colour column. That column ends up NotAvailable, and the dots column keeps whatever it held before rather than the new picture's dots.

The cause is that a failure in one column stops everything after it and leaves any unreached column stale. What I want is for each column to stand alone. If a column's file fails, that column is reset to empty with its print button disabled, the error is reported, and the remaining columns still load the current picture. This is also why the damaged archive should leave the colour column Reset, not NotAvailable. NotAvailable would claim the picture simply has no coloured version. Reset says we tried and cleared it.

I prefer this to catching the exception once at the top of the selection handler. A single catch there would still leave whatever came after the failing step untouched, which is the exact bug in the dots case. Clearing every column up front and then filling it would avoid stale pixels. But one bad file would still hide the good columns that come after it. Handling each column separately is the only way to get both results: nothing stale, and nothing good hidden.

Errors should reach the user as a message box rather than propagate. The existing test about a click in the tree already expects the error to be shown and the tree to stay usable. So the tests now go through Select, which probably drives the same path as a real click, and watch the boxes with MessageBoxWatcher. For the missing dots file, I pin the exact text: "Impossible d'ouvrir le fichier " followed by the theme path and Points02.bmp. The current picture must still be Image02, with image and colour Available, dots print disabled and the dots preview empty. For the broken archive, exactly one message must appear, colour must be Reset, and dots must be enabled. The dots preview's first pixel must be kDotsColour, which proves it is not empty, but not that it shows the new picture rather than the previous one, whose dots have the same colour. I rename both tests so their names state the new behaviour.

The same file has a shared read-only program folder test that needs updating to the new way content locations are resolved. Writing the coloured archive goes through ContentPlaces::Current().ThemeFileToWrite instead of a free function. Clearing the print flag on a shared theme should now land in the user folder's progression.ini, not in a user copy of theme.dat. The catalogue work elsewhere keeps shared themes whole and keeps the user's progress in a file of its own, and a user theme.dat would shadow the shared theme. The expected content stays the Image01 section with Imprimer=0, and the coloured archive in the user folder must be gone.

Edge cases worth checking in the code: what happens when both the archive and the dots file fail on one selection (two messages, two reset columns), and that moving back to a good picture refills a reset column. The ReadOnly test's reselection of the theme and then the picture probably covers the latter path partly. I still need to look at how the preview widgets are cleared so that Bitmap().Empty() holds after a reset.